This file doesn't match the project's current formatting style: a few short functions (the MemoryAccount destructor, record_peak, last_peak_memory) have their bodies on one line. It should be reformatted to the style so format checks pass and later edits stay clean.

The file defines three one-line functions. MemoryAccount's destructor calls record_peak(m_peak). record_peak stores its argument into last_peak inside namespace detail. last_peak_memory returns detail::last_peak. Nothing about them is wrong. The problem is layout only: the style now probably wants every function body on its own lines, and these fall outside it. The same pattern appears elsewhere, for example next_of and testing::keep_marked_content_text, so the style is being applied across the project rather than to this file alone.

I'll rerun the formatter instead of hand-editing. That keeps the layout exactly what the tool produces and avoids drift the next time it runs. I won't take the chance to move these helpers or change how the peak is recorded. Each body keeps the same single statement, so behaviour stays the same, including the destructor recording m_peak on the way out. No new test is needed. The existing memory and PDF tests should still pass without changes, and a format check is what would catch any regression.